Two test files each bind an AF_UNIX socket by hand. One is the CLI test that needs an unopenable configuration path. The other is the Pulse test that needs a server that never answers. Both copy the same socket/sockaddr_un/snprintf/bind boilerplate. I want that duplication gone, so that tests needing a bound or listening Unix socket at a path can get one in a single call and read more clearly.

Today `UnreadableConfigurationAndWriterlessFifoAreErrors` builds a socket at `Config.vmk`. It creates the socket, zeroes a `sockaddr_un`, copies the path in with `snprintf` and asserts `bind` succeeds. It never listens, because all it needs is a filesystem entry that cannot be opened as a file. `ServerThatDoesNotAnswer` in the Pulse tests does the same steps and then also calls `listen` with a backlog of 4. That is the whole reason these files include `sys/socket.h`, `sys/un.h` and `cstdio`.

I'll add a small shared test-support helper, `testing::BoundUnixSocket(path, listen)`, under the support directory next to the existing fakes. It returns the descriptor, or a negative value on failure, so both call sites keep their `ASSERT_GE(fd, 0)` check. The CLI test passes `false`; the Pulse test passes `true`. The helper should probably keep the backlog the Pulse test used, and it should clean up the descriptor when bind or listen fails. Rather than asserting inside the helper, it reports failure through the return value, since gtest `ASSERT` macros only work in void functions. A path longer than `sun_path` should probably be treated as a failure rather than silently truncated; that still needs a look. Once the helper exists, the three socket-related includes drop out of both test files, and the tests themselves keep their expectations unchanged.